When a worker thread such as the reader or a shooter thread raises a message box, it blocks until the GUI thread shows it and the user answers. If the GUI thread is at that moment waiting for that worker to finish, the application hangs. Worker messages should still appear, but never stall the worker.

Today QtMessageSink::Show runs the box directly when called on the GUI thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits for ShowOnGuiThread to return the answer. When no QCoreApplication exists it returns MsgAnswer::Ok, whatever the buttons. The blocking call is what deadlocks: the GUI thread, joining a worker, never drains its event queue, and the worker never returns. I could try to make every GUI-side join pump events, but that is fragile and spread across callers. Instead, a worker posts the box with Qt::QueuedConnection and goes on.

Posting means the worker's lambda has to capture the Message by value, because the caller's copy is gone by the time the GUI thread runs it. The worker then needs some answer without asking anyone. The stderr sink already picks Yes for YesNo and YesNoCancel and Ok for everything else. I'll move that choice into a shared DefaultAnswer and use it for the worker path and for the no-app path too. The header comment has to say that only the GUI thread gets the user's real answer. A test should check that Show called from a non-GUI thread returns DefaultAnswer at once while the GUI thread is blocked.